In the filter grid, the space bar only toggles the check box in the current cell, so ticking one column for many items means pressing it once per row. Users also have no quick way to jump to an item by name. Rows should be selectable with click, Shift and Ctrl. Space should then set the current check-box column on every selected row to the opposite of the current cell's value. A find box over the grid should also be able to move to a matching row.

Today FilterGridView is a QTableView with a frozen first column. Check-box cells toggle on a click anywhere in the cell, and the space bar toggles only the current cell. A bulk edit therefore needs a view of which rows are selected, not just the current index. I want to override keyPressEvent so the grid handles space itself. It should read the current cell's state, then write the opposite value into that same column for every selected row. I don't want to toggle each cell on its own, because rows that disagree would flip in different directions. The current row has to count even when it isn't selected, so SelectedRowRanges returns sorted, disjoint [first, last] ranges that merge the selection with the current row. That keeps a single update per range possible.

For the find box I'm adding GoToRow. It makes a row the current and only selected one, keeps the current column, and scrolls the row to the middle. The page's find logic and the box widget still need writing elsewhere. Tests should pin down several things. Shift+click selects a block without toggling anything. Space ticks only that column on those rows. Ctrl+click adds a row, and space then follows that now-unticked current cell. Find moves to the match, and leaves the current row unchanged when nothing matches.